Choosing an intra or inter transform block is slow. For every quantizer row from the finest to the coarsest allowed, the encoder runs an inverse transform, measures the real distortion and, unless that row already loses, runs the full coefficient writer just to count bits. Most rows are clearly worse than one or two neighbours, so almost all of that work is thrown away. I want the quantizer search to spend its exact work only on the few rows that can plausibly win. Block decisions should stay essentially the same, and the bit counts used must still match what the writer produces.

Today TryIntra and TryInter hand a lambda to SearchQuantizer, which calls it for every q from s_.finest_quantizer up to s_.coarsest_quantizer (and below 16). Each call quantizes the forward-DCT coefficients and runs IdctUnwrapped, moving the DC up to twice when ringing pushes samples out of range. It then computes the distortion. If distortion plus lambda times the fixed fields already reaches best->cost, it returns early. Otherwise TakeCoefficients runs WriteCoefficients into a counting BitWriter. So every row pays for an inverse transform, and many also pay for a full walk of the coefficient coder.

Two facts let me avoid most of this. The transform is orthonormal, so the squared error of the dequantized coefficients, the sum over p of (f[p] − c[p]/scale[p])², equals the sample error apart from the decoder's rounding and the DC moves. The bits can also be had cheaply and exactly through CoefficientBits, a closed form of the coefficient walk. With both I can predict each row's cost without touching samples. I rank the rows and run the real inverse transform and distortion only on the best kExactRows of them, which is 2. I keep two rather than one because the estimate ignores rounding, clamping and the DC fix-up, so the cheapest prediction is not always the true winner.

I considered keeping SearchQuantizer and only swapping the counter for CoefficientBits. That would still cost one inverse transform per row, which is the expensive part. Instead RankRows replaces the template. It takes a small RowRules record for each kind of block (table, rounding, DC range), so intra and inter share one quantizing loop. The intra rules are DCT_INTRA, kIntraRounding and DC 0..2047; the inter rules are DCT_INTER, kInterRounding and DC −1023..1023.

The ranking prunes before sorting. If lambda times the row's bits alone (other_bits, the DC step from last_dc, 4, and the coefficient bits) already reaches best.cost, the row is dropped. For inter blocks a row that quantizes to all zeros is still skipped, since a motion block says the same for less. Intra passes a weight of 4 when t.doubled and 1 otherwise. I take that to match how Distortion scores doubled targets, but I still need to confirm it there. RankRows may return zero rows; the loops then just consider nothing. The bits stay consistent with before: "fixed" still adds 8, and TakeCoefficients still subtracts 4, so the choice carries type, DC step, 4 and the exact coefficient bits. That matches the quantity used for pruning.

TakeCoefficients now takes the precomputed coefficient_bits instead of counting them. I need to check for other callers, TryResidue perhaps, and update them. The old early-out inside the loops goes away, because at most two rows remain and Consider decides. The class header needs RowRules and RowTrial, the declaration of RankRows, kExactRows, and the include of the forward-DCT header for DctTable. CoefficientBits must be declared where WriteCoefficients is.

Everything rests on CoefficientBits matching the writer bit for bit. The test should generate many random scan-ordered blocks: dense ones, single values, sparse tails after large leading values, and empty ones. It should cover magnitudes up to the extremes ±32767 at the first and last positions. For each block it should assert that WriteCoefficients succeeds and that CoefficientBits equals the BitWriter's bit_count. Beyond that, an encode comparison should show that block choices and sizes barely move.